The random QBF formula generator that feeds the preprocessor's fuzz tests does not build the structures that stress the hyper-binary resolution probes. The probes go wrong in two situations. One is a probe that shortens a clause still holding a universal literal, which may or may not be reducible. The other is a clause that becomes unit only after universal reduction. No family produces either on purpose, so a probe that forces a wrong literal or derives a wrong resolvent seldom shows up. I want families of small, mostly true formulas that plant these shapes. A wrong force would then come out as a false answer or an UNSAT.

Today the builder plants cycles, equivalence classes, implication chains and failed-literal structures, then fills up with random clauses weighted by length. In plantChains, each ternary clause on a chain is (-a v -y v z), and z is always existential. When the probe of a makes this clause shorter, only existential literals remain. The case where a universal sits next to z, and reducibility depends on block order, never comes up. Nothing plants a clause that turns unit only once a deeper universal is reduced away either. Random clauses hit these shapes by chance at best.

For the chains I add a knob, chainUniversal, that defaults to 0.0. In plantChains, when the formula has a universal and the chance fires, the clause gets a fourth literal, a random literal of some universal u. I require u's variable to differ from a and y. z is already kept distinct from both, and z comes from randomVar(false), so it is existential and cannot match u. If u clashes, I fall back to the plain ternary clause rather than retrying. That keeps the chain's clause count the same. With the default at zero, existing families draw no extra random numbers on this path, so their output probably stays the same.

For reduction-driven units I add plantReductionUnits, controlled by maxReductionUnits and also off by default. It picks a universal u and two existentials x and y. It skips the pair if x and y are the same variable, or if x.block is not strictly below u.block. It then adds (x v u v y) and the unit (-y). Once y is false, u is in a deeper block than x and can be reduced, so x is unit. If x were at or beyond u's block, the clause would not reduce to x, and that would test nothing useful. The loop also stops when there is no universal. rng_.between(0, max) means some formulas get none. I call it after plantFailed and before the random clauses, so the planted shape is in place whatever noise comes after.

Two families use these knobs. ProbeStress keeps formulas small, 4 to 8 variables and up to four blocks, with alternate off. It has up to four free variables, universalShare 0.4, weights for binary, ternary and long clauses, and a low clause density so formulas are mostly true. It sets up to two chains with chainUniversal 0.5 and one failed-literal structure. StaleEntries uses up to nine variables and five blocks. It has one cycle that can hold a universal (cycleUniversal 0.5) and at most one reduction unit, at a similar density. Because the formulas are mostly true, a wrong force shows as a false output or an UNSAT.

Other places need updating too. Both families go into allFamilies and familyName, so that the family loop in the fuzz driver picks them up and names them. The enum needs the new values and the Knobs struct needs the two new fields with defaults of zero. I should check that every knobsFor case still ends in a break after the new cases.

The fuzz runs themselves compare answers. A generator test should pin a few things down. In StaleEntries, every planted unit (-y) has a matching three-literal clause whose universal is deeper than its existential x. Families that keep both knobs at zero should produce the same formulas as before for a given seed, and I still need to check how seeds are handled to be sure.